When a Tecnibra turnstile fails after start-up has begun, its error lines carry no device location. The operator cannot tell which configured address and port the failure belongs to, or which settings to fix. Every networked device should report this place, and the Tecnibra driver is one of them.

Today TecnibraDriver::start reads m_address, returns early if it is empty, and then reads the port text into m_portText. It validates that text through portOrFail, which names the device only as "catraca tecnibra" plus the address. Nothing records the address:port pair or the settings it comes from, so later problems from this driver cannot point back to TecnibraAddress and TecnibraPort. The other drivers (Henry, SystemTech, Intelbras, Toletus) are getting the same treatment, each calling setPlace with a text place and the keys behind it. I follow that shape here and don't invent a Tecnibra-specific route.

I call setPlace right after the port text is read and before portOrFail. That way an invalid port is still reported against the right place. I trim the port text the way Henry does. With an empty address the driver returns before this point, so no place is set. The handleLine lambda only needs its indentation fixed. A test should check that a bad port yields a problem tied to both Tecnibra keys and showing address:port.